The admin state and the recipient roster are folded from every admin line in the replay logs, no matter which device wrote it. Any device that can append to the log can therefore claim to publish a group, announce a group, or add and revoke readers, and this device will take those claims as fact. Facts about a group should count only when they come from a device this device has itself chosen to trust for that group. That choice should rest on this device's own lines and on the publisher keys in its keystore, and never on what other devices write.

Today `fold_state` walks the sorted entries, reduces each admin event and visits every resulting delta into `StateFold`. `fold_recipients` does the same for `qz.recipient.*` lines, filtering only on group and leaf index. The envelope's `device_identity` is never consulted, so a `RecipientAdded` or `GroupAdded` from an arbitrary device is folded exactly like one from the real publisher. The cause is that nothing in the fold knows who this device considers a publisher.

That knowledge already exists in two places. The first is this device's own lines: its `qz.group.added` and `qz.enrolment.absorbed` lines each name a `publisher_identity` for a group. The second is the keystore: a `<group>.ryx.state` or `<group>.hibe.msk` file means this device publishes the group itself. I will gather both into an `OwnRecords` object. Its `add` looks only at deltas whose device equals the own DID, so another device's line can never widen the trust set. Its `fact_publishers` maps each group to `{own_did}` if the group is published locally, and otherwise to the recorded publishers. I will cache that map in an optional and reset it whenever `add` or `set_published` changes the inputs. The same object can also answer `known`, `revoked` and `vault_linked` for callers elsewhere, such as the incremental cache.

I considered filtering inside the existing per-entry loop. Own records have to be complete before any line is judged, though, because an absorb can appear later in the log than a recipient line it governs. So I reduce everything once in `reduce_all`, which keeps each line's device, then build own records from those reduced lines and fold in a second pass. Reducing once also avoids decoding the log twice. In `fold_recipients` this replaces the `qz.recipient.` prefix check with the variant checks that were already there.

The rule per line works like this. Recipient added or revoked, coupon issued and rotation completed name a group. They count if the group has no publisher entry, or if the writer is in that group's entry. `GroupAdded` with no entry counts only when the writer names itself as publisher; with an entry it needs the writer to be in the set. Every other delta counts as before. Some edge cases need care. A line with no `device_identity` gets an empty device, which matches no publisher set. A missing keystore directory yields no published groups rather than an error. The keystore name must be strictly longer than its suffix, so a bare `.ryx.state` names no group. A listing failure is propagated.

The `Runtime` entry points `admin_state` and `recipients` now have to read `published_groups` from `keystore_dir_` and pass the DID. A new `Runtime::own_records` gives the same view to other callers. The header needs the `Names` and `PublisherMap` aliases, the class and its includes. A cache snapshot saved under the old rules may hold other devices' lines that no longer count, so the cache probably has to fold the logs again after loading one. Existing fold tests with `qz.group.added` must give `device_identity` equal to `publisher_identity`, since a group with no known publisher now accepts only self-announced lines.

A test should mix lines from this device, for absorbs, compiles, adds and a revoke, with lines from a stranger "X" who claims to publish and to add readers in the same group. It should check that `known` holds this device, the recorded publisher, the compiled peer and the unrevoked recipient but not X. It should check that X's facts for a group with a recorded publisher are dropped from both `fold_state` and `fold_recipients`, and that X's facts for a group with no entry still fold.